Every serializable type here (TVFG, CGExpGeometry, and the same pattern in the material, image, font, particle and light types) carries its own pair of `Read(CGFile*)`/`Write(CGFile*)` wrappers. Each pair repeats the same null-and-open check before calling the record path. The stream and record paths should collapse into a single `CGRecord`-based serialization route. Then each type has one way in and out, and the duplicated file plumbing goes away.

In this file, `TVFG::Read`/`Write` and `CGExpGeometry::Read`/`Write` do nothing but check `stream && stream->IsOpen()` and then forward to `ReadRecord`/`WriteRecord`. `ReadExpGeometry(CGFile*)` wraps `ReadKindAndRecord` with `CreateExpGeometry`. A `ReadExpGeometry(CGRecord&)` overload already exists beside it, so the record path is already the real one and the stream overloads are thin duplicates. The alternative would be to keep the wrappers and share a helper like the `ReadFrom`/`WriteTo` templates in the font code. That still leaves two entry points per type, and context such as renderer or load-now would have to travel through members, the way `CGSpriteAnimation` used `m_pReadRenderer`. Reading that context off the record itself keeps it in one place. So I am deleting the stream forms outright and dropping the `core/file.h` include, which nothing else here should need once they are gone.

Callers that passed a `CGFile*` need a look. They should either wrap the file in a `CGRecord` or go through `ReadRecordFile`/`WriteRecord` as the font and particle loaders now do. The matching header declarations have to go too. A test should pin down that a geometry written by `Serialize` reads back through `ReadExpGeometry(CGRecord&)` with the same name and kind, and that an unknown kind yields nullptr.